The password for a run is copied through several buffers today. It starts on the command line, goes into the extraction settings, and is handed by pointer to each archive reader, to the prompt and to the archive checks. A password entered at a prompt deep inside one reader is stored only in that caller's buffer, so other parts of the run can miss it. The run should keep one password that every step reads and updates.

At present `CheckArchive` takes a `char* password`, builds each `ArchiveReader` with it, and calls `AskPassword(archive, password)` to fill it when headers are encrypted. `SelectsEncryptedEntry` builds its reader from `settings.password`. The reader keeps `password_` and uses it for the rejected-header CRC and for `SetKey`. Each of these holds its own pointer to a buffer, and only the caller's own buffer sees what the prompt writes. The fix is to hold the password in `gRunState` next to `skipAll` and the other run-wide state. The reader, the prompt and these checks then read and write `gRunState.password`, and their password parameters go away.

I could keep passing one pointer everywhere with more care, but that is the pattern that already lets copies drift apart. The run state is global anyway and is reset between runs, so one buffer there fits better. In `Run`, the command-line password now goes straight into `gRunState.password` and `options.password` is still wiped. `ExtractionSettings` loses its field, `ObtainDataPassword` tests `gRunState.password[0]`, and `PrintComment` and `ListScriptActions` drop their argument. This file needs to include `support/run_state.h`.

Edge cases: `ResetRunState` probably has to clear the password, or one test's password carries into the next. The wrong-header-password loop does not depend on that, since it sets the password after each reset. The reader's `RejectHeader` CRC now tracks the shared buffer, so a changed password should still report again. Tests should set `gRunState.password` before they build a reader. They should check that a wrong header password closes the reader with BadCrc and that a correct one reads back the data.